When a numeric setting is overridden on the command line with something that is not a whole number, such as `--set format.jpegquality=high`, the value is silently replaced by the setting's default and conversion carries on. A typo like that should instead stop with a clear message naming the setting and saying a whole number is expected. Text settings such as the destination, backup and thumbnail folders and file names must still accept any value. Values loaded from settings files keep today's lenient handling.

Today `applyOverride` finds the key in `kKnownKeys`, writes the current settings into an `IniFile`, stores the raw value with `setString`, and reads everything back through `FromIni`. Because the override goes through the same path as a file, a value that does not parse as a number comes back as the default. The existing test even records this, with `format.jpegquality=abc` ending up as 75. That leniency suits a hand-edited file, but on the command line it hides mistakes.

I'll mark the text-valued entries in `kKnownKeys` (`dest.folder`, `filename.filename`, `backup.folder`, `thumb.folder`, `thumb.filename`) with a flag that defaults to false, so every other entry is treated as a whole number without touching it. To decide whether a value parsed, I can ask `ini.getInt` for the same key twice, once with default 0 and once with default 1. If those calls return 0 and 1 respectively, the reader fell back to the default, so the text was not a number. A real 0 returns 0 both times and passes. This reuses the file's own parsing rules instead of adding a second parser that could disagree with them. An empty value, as in `format.format=`, is rejected too. An out-of-range number like `jpegquality=150` still parses and keeps being clamped to 100 by `FromIni`. I won't change that here.

The error reads "Invalid setting: " followed by the name, "=", the value, and " (a whole number is expected)". The "abc" expectation moves out of the override test and into the malformed-settings table, together with `keepdatetime=yes` and `format.format=`. A CLI case with `jpegquality=high` should count as a usage failure.